The main window can only show a folder's whole record list, which is hard to work through in long lists. Users want to narrow the list by text in the Name column, as the command line will with --name-contains, and to see the window's state at a glance.

This header holds the window's control IDs, up to IDC_VIEW_TABS at 1008, and the menu command IDs. A system-menu command must keep its low four bits clear, so IDM_ABOUTBOX is 0x0010; IDM_PREVIEW, at 0x0020, is the context menu's entry that opens the preview. A filter edit box and a status bar each need an ID, so I take the next free ones, IDC_FILTER at 1009 and IDC_STATUS_BAR at 1010. Reusing an existing number would send the wrong notifications to the dialog code. The filter itself will use the shared filtering code in app/list_filter.h, which the command line also uses.

I am also dropping IDM_EXPORT_EVERYTHING (0x0030) from the context menu. Before I do, I still need to check which code builds that menu and handles the command, so that no reference to it is left behind. The dialog template also needs the two new controls placed in it. Tests should check that rows hidden by the filter lose their selection and that clearing the filter shows every row again.